Several of the button and font source files each carry their own private copies of the same small helpers: one asks whether no menu is open, one asks whether the mouse lies inside a rectangle, and one rounds a float with halves going away from zero. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared definition of each helper that every widget and the number drawing code use. Hit-testing and pixel rounding should behave exactly as they do now.

Right now the pop-up list, scrolling list and tab file defines three file-static helpers at the top. `no_menu()` checks `mnw.open_menu == -1`. `in_box` tests whether `mnw.mouse_x`/`mnw.mouse_y` fall inside a closed rectangle, with inclusive `>=`/`<=` on all four edges. `nearest` rounds halves away from zero. The text-entry file has the same first two. The file with the action button, bool and sliders has both too. The path-select file has its own `in_box`, and the font/number file has its own `nearest`, built on `floorf` where the list file uses `std::floor`. There is no bug in any single copy. The risk is drift: a change to hit-testing in one widget family would not reach the others, and players would see buttons and lists disagree at the edges.

My plan is to promote the definitions that already live beside `BTN_action` and `BTN_bool` to external linkage as `BTN_no_menu` and `BTN_in_box`. The bodies stay unchanged, and every other file calls them. Those two depend on `mnw` and belong with the widget code, so the `BTN_` prefix fits. They probably need declarations in `butn.h`, since the other widget files already include it, and I still need to add or confirm them there. The rounding helper is pure arithmetic with no widget state. Giving it to the button module would make the font code depend on widget code, so I'm moving it to a small math header, `hl_math.h`, as `hl_nearest`. Both the list file and the number drawing include it. I considered an inline header for the box test as well, but it reads globals, so a single out-of-line definition in the widget file is simpler.

The rounding semantics need care. Both old copies compute `-floor(-v + 0.5)` for negatives and `floor(v + 0.5)` otherwise, so -2.5 goes to -3 and 2.5 to 3. I must keep exactly that rule and not swap in `std::round` or `nearbyint` casually. `std::round` also goes away from zero, but an exact match to the present form is the cautious choice. `nearbyint` would give banker's rounding under the default mode. `OGL_number` uses the result to snap text to whole pixels, and `BTN_list_and_search` uses it to snap its origin and to map a click to a row offset, so any change would shift glyphs or pick the wrong row. One detail: `OGL_number_text` passes a `g` I assume is a double. If `hl_nearest` takes a float there, it narrows just as the old static did, so the behaviour stays the same.

The call sites change only in name. In `BTN_textlist`, `BTN_list_and_search`, `BTN_tab`, `BTN_enterstring`, `BTN_chars`, `BTN_flt_range`, `BTN_vert_slider`, the horizontal slider and `BTN_select_path_stl`, every `no_menu()` and `in_box(...)` becomes its prefixed form with the same arguments. The path-select code keeps its explicit `mnw.open_menu == -1` check, which is equivalent and can stay for now.

I also need to make sure the new external names clash with nothing else in the project. I should search for other static `in_box` or `nearest` copies I haven't covered, because a leftover static would still compile and defeat the point.

For tests, I'd pin `hl_nearest` at 2.5, -2.5, 0.49, -0.49 and 0, expecting 3, -3, 0, -0 and 0. I'd pin `BTN_in_box` with the mouse exactly on each edge, where it must return true, and just outside, where it must return false. `BTN_no_menu` should flip with `open_menu`. A rendering check that number text lands on the same pixels as before would catch any change in the rounding rule.